The DevReload benchmark reports the apply step's CPU and the baseline frame's CPU as two separate medians. Anyone judging how heavy a save's reload is has to divide them by hand. The benchmark should report that ratio directly, and its header comment should say what the number means.

DevReload already collects per-save samples for latency, frame CPU, apply CPU and frame count, and publishes medians in milliseconds as the counters frame_cpu_ms and apply_cpu_ms, plus frames. The figure that matters for judging a reload is how expensive applying a save is compared with an ordinary frame. A relative number also holds up across machines better than absolute milliseconds. I'll add a counter, apply_vs_frame_cpu, equal to Median(applyCpu) divided by Median(frameCpu).

I take the ratio of the medians rather than the median of per-save ratios. That keeps it consistent with the two counters printed next to it, so a reader can check it by hand, and the header comment will state "medians" explicitly. One edge case is a frame CPU median of zero, which would make the ratio infinite or NaN. That seems unlikely on a real frame and would show up plainly in the output if it happened. The header comment describing DevReload's outputs needs a sentence for the new counter. Any consumer that parses the counter names probably needs a look.